Toolbar buttons stay live and look clickable even when the command behind them is unavailable. For example, Add or Resort can be clicked while the setup window's matching button is disabled. Each toolbar button should look disabled, and do nothing, whenever its command is disabled. It should come back to life when the command becomes available again.

Right now buildToolCommands fills toolCommands_ with one QAction per tool, and runTool just triggers the action at that index. The toolbar itself has no idea whether an action is enabled. So a button draws and reacts the same whatever state its command is in. Elsewhere, the setup window's Add and Resort buttons will drive the enabled state of those actions. That only helps if the toolbar follows the actions.

I'll add followToolCommands and call it right after buildToolCommands in the constructor. For each action it seeds toolbar_->setToolEnabled(index, isEnabled()) with the current state. It then connects QAction::changed so later changes are mirrored. changed also fires for text and icon changes, but re-applying the same enabled state is harmless. That beats inventing a new signal. Using toolbar_ as the context object means the connection is dropped along with the toolbar. The index is the action's position in toolCommands_, which is the same index runTool uses. The toolbar tests should pin down three things: a disabled button draws differently, never rises or sinks, and emits nothing when clicked; re-enabling restores its look and its command.